The test registration helper can only register the recorder class as an out-of-process server, launched as testserver.exe. Some service tests need the recorder to run inside the service's own process: a hung method call, or a fault in the last Release, has to affect the service itself. Tests need a way to ask for an in-process registration instead. Existing callers must keep getting the out-of-process setup unchanged.

Today the TestServerRegistration constructor deletes the old log, then writes the ProgID, the CLSID class key and its ProgID subkey. Last it writes LocalServer32, pointing at quoted testserver.exe with the quoted log path as its argument. That path-on-the-command-line scheme does not work for a DLL, because an in-process server has no command line. So the in-process variant needs another way to learn its log file. I'll write the log path as the default value of a "LogFile" subkey under the class key. The DLL build of the recorder reads it when COM first asks for the class.

I'm adding a Server enum with a default of OutOfProcess, so every existing call compiles and behaves as before. For InProcess I write InprocServer32 = recorder.dll from the build folder, with ThreadingModel "Both" so it loads into whatever apartment the service uses. Then I return early, so no LocalServer32 gets written alongside it. The destructor removes the class keys, and I still need to check that it also removes the new subkeys.

The tests should pin down that a hung Block call in the start pass or in a continue's relaunch doesn't keep the service from reporting STOPPED within 2000 ms, and that the service still ends the sleeper programs.